In the online download test, the wait for the download window (TForm10) to close ignores whether it actually closed within two seconds. A window that never goes away passes silently. The test should fail when it stays open, so a lingering window is caught.

Inside the loop over download kinds, each kind is checked for unpacked files, for the archive being gone, and for the refresh count going up. After that the test calls QTest::qWaitFor to wait for the TForm10 child to disappear from the main window. qWaitFor returns false on timeout, but that value is dropped. So a download window that never closes only costs two seconds, and the next iteration, plus the later theme-menu check, runs with a stale window still around.

I'll wrap the call in EXPECT_TRUE rather than ASSERT_TRUE. A failure then gets reported, but the remaining kinds and the menu check still run. The two-second timeout stays as it is. The same dropped-return pattern shows up in the other download, browser and benchmark sources, and they are being fixed to check the return too, though not all by wrapping it in EXPECT_TRUE. This test line just needs to fail, with no need to stream the kind, although adding `<< r.kind` would make the failure easier to place.